Several lines in the valve-setting code run past the project's column limit, including the "needs a value" error return in TakeKind. They should be rewrapped to fit so the sources read cleanly and pass the formatter, with no change in behaviour or message text.

In TakeKind, when a kind that takes a value arrives without an "=" (eq is npos), the function returns the name, then " needs a value, as ", the name again, "=", and an example value: "0.02" for TargetKind::Lead and "75" otherwise. At the moment that return sits on the same line as the if, with a continuation indented far to the right. The line is too long and hard to read. Other long lines in the task table, the window's connect calls, the setItem calls, ReadTables and SetBusy have the same problem, so they are probably best wrapped in one formatting pass.

I want the return on its own line under the if, with the ternary moved to a continuation line. The string pieces and their order stay the same, so the message is byte-for-byte identical and no test should need to change. Any existing test of that error text is enough to pin it down.